When a rescan or clear is started after a scan that found a very large number of files (hundreds of thousands in one rule), the main window freezes while the old results are dropped. Clearing should stay responsive no matter how big a result is, with the old records still freed gradually in the background.

Today TakeAllPathInfos holds m_lock, bumps m_generation, and walks every entry of m_path_infos, calling TakePathInfo on each and appending it to the caller's vector before clearing the map and zeroing m_size. For a huge record that is a full walk of the map on the main thread, all under the lock. The dispatcher already frees m_will_remove in timer batches, so the deletion is paced. The stall is this walk. My plan is to swap the map out under the lock and release the lock right away. Then, when the caller supplies a destination and the map is larger than inline_limit, I hand the whole map over as it is. The dispatcher's timer can erase it from the end, one budgeted slice at a time. Smaller maps are still flattened into the vector.

The new parameters default to nullptr and 0, so existing callers behave as before. The dispatcher has to gain m_will_remove_maps, pass it along with its limit, and spend any leftover budget on those maps in on_WillRemoveTimerOut. The per-entry TakePathInfo call no longer happens here. It probably also did other per-entry work, so I need to check that skipping it loses nothing, given that the generation bump already invalidates running searches. A test should take 1200 entries with a limit of 1000. It should find the vector empty, the record empty, a size of 0 and one map handed over. The map should shrink by 500 per tick and be gone after three ticks.